Message and error boxes from the desktop build currently appear over the program's window. When that window sits off to one side or in a corner, the box shows up off-centre and is easy to miss or awkward to reach. ShowMessage and ShowError should both place their box in the middle of the screen the program's window is on. The title, the plain-text content, the single OK button and the icon should stay as they are now.

Right now ShowMessage and ShowError each build a QMessageBox on the stack with the app title, the Shown(text) string and one Ok button, parented to DialogParent(). They set plain text format and call exec(). Qt centres a parented dialog over its parent, which is why a window in a corner pulls the box into that corner. Dropping the parent would lose modality to the window and would let the box land on whatever screen Qt picks. So I keep the parent and reposition the box myself. The size of a message box is only settled once it is being shown, so I override showEvent. I let the base class run first. Then I take the frameGeometry, centre it on the availableGeometry of the parent's screen (or the box's own screen if there is no parent), and move it there. Since both methods need this, I put it in a small QMessageBox subclass that also holds the shared title, text and format setup, which removes the duplication.

The Platform interface comment on ShowMessage should now say the box is centred on the screen. A test should put a plain window at the top-left corner and call both methods. In a callback it should check that the frame's centre lies within a pixel of the available-geometry centre. It should also check the title, that the text has its CRLF turned into a newline, and that the icon is NoIcon for messages and Critical for errors.